Message boxes and text prompts sometimes quote text taken from files or links, such as a pack's title or a field's value. When that text looks like HTML, Qt renders it as rich text instead of showing it as written. These dialogs should always display the quoted text literally.

Right now QtDialogs::msgBox builds a QMessageBox and calls setText with the raw message. QtDialogs::askText builds a QInputDialog and calls setLabelText. Both leave the text format at Qt's default, which probably auto-detects rich text. So a title containing tags or entities, quoted into a message, gets interpreted as markup: it is formatted, partly hidden, or mangled. Escaping at every call site would be fragile and easy to forget. I would rather fix it where the widgets are created. For the message box that means setting Qt::PlainText before setText. QInputDialog has no text-format setter, so I find its QLabel through findChild and set plain text on it. That also means QLabel needs to be included. If findChild returns null, I skip it quietly, the same way the QLineEdit lookup is already guarded.

The catch is that no caller can use deliberate markup in these dialogs any more. It is worth checking whether any caller relies on bold text or links in msgBox or askText. A test should pass something like "<b>x</b>" as the text and check that the visible text keeps the angle brackets.